When a multi-disk job asks for the next disk, the user often mounts a new card that the system gives a different name. Today the disk prompt only waits on the folder it was given, so the job can't go on from the new mount point. The prompt should offer the media mounted right now and let the user pick or type another folder. Accepting should update the folder the job reads from. Cancelling must leave that folder as it was.

The disk prompt in QtUserInteraction reaches the dialog through DiskPrompt, which takes the message and the folder. When the next card mounts under a new name, the old path is useless. So the folder should be passed by reference and rewritten on accept. The dialog can get its choices from the media-listing callback that QtUserInteraction already takes as its third constructor argument. That keeps it on the same source of mounts that setup uses, so I don't add a separate lookup. The dialog needs to show the current folder as the starting value and offer an editable list, either a combo or a line edit, that tests can reach.

The test should pin three things. The prompt opens with the old folder, "/media/r/OLD". Picking "/media/r/NEW" from the list and accepting returns platform::kIdOk and rewrites the folder. Typing "/elsewhere" and then rejecting returns platform::kIdCancel and leaves the folder at "/media/r/NEW". That last case is the edge I care about: an edit made before cancelling must never leak out. The GuiTestSupport header is moving, so the test's include probably needs a look.